Toolbar button behaviour is wired in several unrelated places: the file commands hook up New, Open and Save, and the main window hooks up Redo and Undo. All toolbar buttons should be wired in one place, and each click should run its command exactly once.

Today `FileCommands::install` connects the menu actions and also connects `toolbarButtons[1]`, `[2]` and `[3]` to `onNewCommand`, `onOpenCommand` and `onSaveCommand`. Meanwhile `MainWindow::createControls` connects `toolbarButtons[4]` and `[5]` to the `EditHistory` redo and undo handlers. Knowledge of which index means which command is therefore split between two files. `createControls` now calls a separate toolbar installer, which is meant to own every button. If the old connections stay, a click would fire two handlers. A double Save or Open prompt would be a visible bug.

So I am dropping the three toolbar connections here and keeping only the menu wiring, and the main window drops its redo and undo ones. I still need to confirm that the toolbar installer covers indices 1 to 5 with the same handlers. A test should click each toolbar button and check that its command runs exactly once.